The stored-value concurrency tests check a hand-written imitation of a sale rather than the real one. Their helper locks the card, checks the balance, writes the bill and posts the payment itself, so they would still pass if the counter's actual sale save skipped the lock or let a card be overdrawn. I want these tests to go through the real sale save, so they prove the real path refuses payments the balance cannot cover and never overdraws a card under concurrent use. A refusal should count as "not paid", and any other failure should still fail the test.

Today `salePays` opens its own `db::Transaction`, calls `StoredValueLedger::lockCard`, and returns false when `StoredValueLedger::balance` is below the payment. Otherwise it calls `SaleBillStore::insert`, builds a `StoredValueMovement` of type `Payment`, posts it, and commits. Its comment says this is "what the sale save does", but it is a copy. The tests built on it therefore check the copy's locking and balance check, not the code the counter runs. That is the gap: the real save could drift or lose its lock and nothing here would notice.

I want the helper to build the same `SaleBill` (date, `vipNo`, `stockId`, one milk line at `pay`) and hand it to `SaleBillStore::save(cnstr, sale, {Money(), pay}, 2)`, the counter's own entry point. That means the lock, the balance check, the bill insert and the ledger posting all happen inside the store under one transaction. A shortfall then has to come back as an error, and the helper has to tell a refusal from a real fault. I'll catch `CoreError`, return false when `isRefusal()` is true, and rethrow anything else. Catching every exception and returning false is the tempting shortcut, but it would turn a broken connection or SQL error into a quiet "refused" and hide exactly the faults these tests exist to catch. The save must report a short balance as a refusal-kind `CoreError`, which I still need to confirm in the store.

Edge cases. The payment split `{Money(), pay}` puts nothing in cash and everything on stored value, so the whole amount hits the ledger. A payment equal to the balance must still succeed, which matches the old `balance < pay` test. Concurrent callers each open their own connection through `cnstr`, so serialization now depends entirely on the store taking the card lock before it reads the balance.

The `questions` test for `RechargeBill::confirmQuestion`, `printQuestion` and `printFormatKey` goes away along with this. Those prompts probably no longer sit on `RechargeBill`, and I need to check where they now live and whether they are tested there. Existing tests that count payments or check final balances through `salePays` should pass unchanged. They now pin the real save: the number of successful payments, a balance that never goes negative, and a refusal surfacing as false rather than as an exception.